The orders, calls, branches and reports screens are getting rights of their own. Shops that upgrade an existing database must not lock anyone out of those screens, since every current user could open them until now. After the upgrade, each existing user should hold those four rights with read and write ticked. Users created later should start from the column defaults. Some databases also hold the same right more than once for one user. These should be merged into a single row that keeps whatever any copy had ticked, and the user should be warned that this happened.

The upgrade runs a fixed list of named steps, oldest first. Each step checks a marker and returns false when it has already run. The existing steps cover the products table, the product right and the calls phone index, and none of them touches kullaniciyetkiler. The right list now has four screen rights that Yetki::yeniAdlar() returns. When the checks start reading those names, users on an older database have no rows for them and would probably be refused. So I need a new step at the end of the list, and never in the middle, because shops upgrade from any earlier version.

For each new name I insert, per user in kullanicilar, a row with okuma and yazma set to 1, but only where no row for that user and right exists yet. That makes a row the user already has stay untouched, so someone already holding Sipariş İşlemleri as read-only stays read-only. I take the names from Yetki::yeniAdlar() rather than writing them out again, so the step and the checks cannot drift apart. I also need to include yetki.h here.

The step's done-marker is a unique index on (kulid, yetkiadi), which also makes "one row per right" a rule the database enforces from then on. The index cannot be created while duplicates exist, so I first group the rows by user and right where the count is over 1. I skip rows whose kulid or yetkiadi is null, because a unique key treats nulls as distinct anyway. The oldest row, min(Id), gets the max of okuma and yazma across its copies, and then the others are deleted. Since any ticked copy already granted access, this keeps what the checks saw before. I count the groups first and add a warning with that count only when there are any. I considered just running the grant inserts and leaving duplicates alone, but then nothing would mark the step as done except re-checking every right. The index gives both a cheap marker and the guarantee.

Users added after the upgrade get nothing from this step. On a second run the index exists and the step returns false, so the inserts never repeat. That is why later users start from the column defaults rather than full rights. The admin-creating tool probably should also stop keeping its own list and use Yetki::adlar(), so that new admins get the screen rights too.

The test should load the first schema with an active user and an inactive user. One user should carry a duplicated right ticked differently in each copy and a read-only Sipariş row. After the upgrade, the step should appear as applied, exactly one warning should be given, the merged row should read 11, the Sipariş row should keep 10, and the other user should get the four rights at 11. Then I add a user and upgrade again. Nothing should be applied, the new user should have no rows, and the first user should still have six rows.